Copy features, which take one or more bodies and place copies of them, do not exist for parts yet. They need to name their bodies the way a Boolean already does: a body of the same part by its position, followed as earlier features change it, or another part's body captured as it was. They also need to be saved in part files in the same form.

Today the Boolean feature keeps a private operand struct holding an index and a shape. Its SetBodies resolves each body through the list's BodyIndex and, when the body is not the part's own, copies the THostBody shape. Its Write and Read turn each operand into {"index": i} or {"brep": text} and back. A copy feature needs exactly this, so rather than duplicating it I'll lift it into the feature-list header beside TFeatureList as a shared operand type. It gets Of, ShapeIn, Json and FromJson, and the Boolean shrinks to calls. I also need a list-kind constant for copy lists, -4, after the Boolean, patch and ruled kinds.

Edge cases: a null list gives index -1. An object that is no body leaves the shape null. An index past bodies.Solids yields a null shape, so callers can report a missing body. JSON with neither key throws from at("brep"). Tests should check a JSON round trip for both forms, an out-of-range index, and that Boolean part files read and write unchanged.